The Compile and Upload menu items show the selected node's title after their label, for example "Compile Category: Q&A". Today the title is pasted straight into the action label. So an "&" in a title turns into a mnemonic marker and is dropped or underlined. An "@" followed by something that looks like a key name can be taken as a keyboard accelerator. The menu should show the title exactly as the user typed it. The label's own translated mnemonic and any accelerator in the translation should still work as before.

Right now updateActions builds one string for each item, such as tr("&Compile Category") + ": " + facts.title. setLabel hands that string to Action::setText, which runs it through splitLabel. splitLabel takes whatever follows the last "@" as an accelerator when that part names a key. The text that remains goes to the QAction, which reads "&" as a mnemonic marker. The title is user data, but it passes through the same parsing as the translated label. A title like "meet @Home" can therefore lose its tail or bind a shortcut, and "Q&A" or "Fish & Chips" shows wrong.

Escaping the title inside updateActions before joining would fix the "&" case. It would not stop splitLabel from seeing an "@" in the title, because the last "@" wins. The split has to happen on the translated label alone, with the title added afterwards. So I want the Action class to take the label and the name separately. It splits the label first, then appends the name with every "&" doubled. If the label carried an accelerator, it puts that back on the stored label in portable form. Here in updateActions I replace the plain strings with a small pair of label and title, and setLabel passes both on. In the no-item case the title is empty. setLabel should still skip the call only when both parts are empty. The separators stay as they are, including the ":" with no space that the Entry and Page upload labels use.

A test should call setText with a label and a name and check four things: the shown text keeps "&", "&&" and "@Home" in the name as typed; no shortcut comes from the name; an accelerator in a translated label like "Kompilieren@Ctrl+K" still applies; and the menu's mnemonic comes from the label's own "&".